The plain server campaign benchmark tells us how PostgreSQL copes when a campaign's writes go out the way the desktop program issues them. It cannot tell us how much of that cost comes from simply sending many statements. We need a companion benchmark on the same server database that does the same work: queue, copy, send history, customer history and delivery reports. It should do that work in batches, so the statement count stays flat as the numbers grow. The results should be comparable with the plain run, and the final row counts should show the batched work really happened.

BM_PlainServerCampaign already runs a campaign against a Postgres customer database. It uses `queueCampaign` to fill the queue, `resetServerStatements` to clear the counters, and `printServerStatements` to show which statements took the server's time. The shared header is also gaining a CPU-seconds line for the server processes and a longer statement listing. Together these show where the time goes, but only for the statement pattern the plain benchmark uses. That pattern probably scales the number of statements with the number of customers. What I want to see is the server's behaviour when the number of round trips stops depending on the numbers.

The new benchmark, BM_PlainServerCampaignBatched, keeps the plain one's skeleton: the same `Client`, `useKind(DbKind::Postgres)`, account "10001", schema upgrade, `customerList(Numbers)`, and the paused setup. Inside the timed loop it prepares seven statements once, then repeats a cycle until the queue is empty.

Each cycle runs three transactions. The first takes up to 180 rows from 要发缓存表 in 内容,号码 order, copies them into 临时缓存表, and writes one 发送历史表 row whose number field is the batch joined with ';'. The second deletes those queue rows, inserts the 历史表 rows for this batch id with a select from 临时缓存表, and empties the temp table. The third inserts the status reports as a select over `unnest` of a varchar array, so a batch's reports cost one statement.

I name the queue rows by ctid, not by 号码. The queue may hold the same number more than once, and I am not sure it has a key I can rely on; ctid picks out exactly the rows I read. Passing them as one `tid[]` literal through `any(cast(? as tid[]))` keeps each statement a single prepared call with one bound string. A ctid prints as "(page,item)", which contains a comma, so each element has to be double-quoted inside the braces, or the array literal breaks. Numbers go into the varchar array unquoted. That only holds while they are plain digits, which the customer list probably guarantees, but it is worth a look.

The take and the delete happen in different transactions, so the ctids have to stay valid in between. Nothing else touches 要发缓存表 during the run, so no row gets a new ctid. If that ever changed, the delete would miss rows and the loop would never end.

The empty case needs care. When `take` returns nothing, the first lambda returns before copying, and the loop breaks on `rows.isEmpty()`. The message id is only advanced for real batches, so ids stay contiguous. I call `take.finish()` before the copy so the select's result doesn't linger on the connection. I also make sure that nothing in the per-batch loop issues a statement per number; the whole point is lost if one sneaks in.

The counters are what a run should be checked against: `numbers_per_s` as a rate over `Numbers`, plus `history_rows` and `report_rows` counted from 历史表 and 状态报告表. With `Iterations(1)`, both row counts should equal `Numbers` if every queued row made it through once. They should also match what the plain benchmark reports, which confirms the batching did the same work. The printed statement list should show calls in the hundreds of batches, not in the count of numbers. Registration mirrors the plain benchmark: milliseconds, real time, one iteration.